The clock callbacks in the radio configuration code still pull the configuration page roles, the program state and the unit-kind helpers from the live module. Those shared pieces now belong under core, alongside the other radiocfg callbacks, so this file should take them from core. Otherwise the radio configuration code refers to the same pieces under two different homes.

Right now this file includes live/ConfigPageRoles.h, live/ProgramState.h and live/UnitKind.h. It also pulls in live::configpage, takes Program from live, and calls live::IsRadioKind in Radio(). The calibration, settings, session and unit-selection files are moving the same headers and names to core. Unit selection keeps live/DeviceTable.h and live::ClearAllOutputLines, so live itself is not going away. Only the shared state, role, unit-kind and hook definitions move.

For this file the change is a plain rename. The includes point at core/. The using-declarations become core::configpage and core::Program. Radio() calls core::IsRadioKind. kClockFields, MarkClockEdit and the constants are unchanged. While editing the includes I will also move ui/StraySteps.h into alphabetical order among the ui headers, as the sibling files do. This is a rename only, so behaviour should not change, and the test is that the project builds with no live:: references left for these symbols. I still need to check whether any other file refers to the old live headers and would break once they stop existing.